Today a caller cannot say how a workbook is read: how many threads it may use, or from what size work moves to a worker. The only controls are scattered static tuning knobs on loader classes. Callers need a per-open setting, so that a program can give the reader the cores it is allowed, and tests and fuzzers can force the threaded paths. The setting is held on TXlsFile and applies to its next Open. By default, reading stays on the caller's thread alone.

Right now TXlsFile has no per-instance say in how Open reads. Callers that want threaded reading, or tests that want to force it, set global statics: TXlsxRecordLoader::SSTThreadMinBytes, TXlsRecordLoader::PipelineAfter and PipelineMinBytesLeft, TSST::LoadOnThreadBytes and LoadBehindBytes, TCellList::ResolveBehindMinRows. These are process-wide and not tied to any single file. I am adding a TReadOptions member to TXlsFile, with SetReadOptions and a ReadOptions getter, and including xlr/core/ReadOptions.h in its header. Open is meant to read it, so it must be set before Open. That means using the default constructor and then calling Open, not the constructor that takes a file name.

A default-constructed TReadOptions should keep reading single-threaded. The loaders still need to take their thresholds from these options instead of from the statics; that work is in other files. Callers change with it: the viewer asks for UsableCores threads, xlr-dump takes --threads and --worker-min-bytes, and the fuzzer picks Threads=4 with ReadAheadMinBytes=0 on half its inputs. Tests should open the same workbook with the default options and with threaded options and check that the cell values come out the same.